Replacing a file that belongs to another user still goes through its own hand-written temporary-file-and-rename routine in the file system helper, next to the shared routine `replaceFile` that does the same job. When creating the temporary file fails, for example in a directory that cannot be written, the error only says "Could not open file." and the real system reason is lost. I want this replacement to use the shared routine, keep the old file's permission bits plus owner read and write, and report the actual system error text (such as "Operation not permitted"). One path is easier to maintain, and the real error makes failures diagnosable.

Today `replaceFileOfAnotherOwnerWithPath` first calls `lstat` on the target. It returns `std::nullopt` unless the target is a regular file owned by someone other than the effective user. Then it builds a template beside the target and calls `mkostemp` with `O_CLOEXEC`. It sets the mode with `fchmod`, writes through a local `writeWhole` loop, then runs `fsync`, `close` and `rename`, and unlinks the temporary file on failure. If `mkostemp` fails it throws `COULD_NOT_OPEN`, so errno is dropped. That is why a directory that cannot be written only reports "Could not open file." The later steps do carry `strerror` text through `systemErrorText`, so the two kinds of failure are reported inconsistently. Most of this duplicates `replaceFile` in the no-follow file code. That routine already creates a new name beside the target, writes with `writeAll`, fsyncs, and throws `throwFileError(path, errno)`.

The only thing `replaceFile` lacks is the ability to set permission bits on the new file. So I give it an optional mode. When a mode is given, it calls `fchmod` on the fresh descriptor before writing and takes errno as the error if that fails. Otherwise it writes and fsyncs as it does now. Setting the mode on the descriptor before any data goes in keeps the order the helper uses today. I compute the mode in the helper as before: the old file's `st_mode & 0777` with `S_IRUSR | S_IWUSR` added. Then I pass it to `replaceFile` and return `status.st_uid`. The other approach would keep the local code and just add errno to the `mkostemp` failure. That would leave two copies of the same delicate sequence, so I prefer extending the shared routine.

Once the local code is gone, `systemErrorText`, `writeWhole` and the `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<stdlib.h>` includes become unused. I drop them and include the no-follow file header instead. `<sys/stat.h>` and `<unistd.h>` stay because `lstat` and `geteuid` remain. Other callers of `replaceFile` must keep their current behaviour with no mode given. I still need to check that the declaration leaves the mode optional for them, or update each call site.

The error text changes for the immutable-directory case, because creating the new name now fails with the system reason. Both the helper test for a failed replacement and the launcher configuration handler test that checks the disk-failure signal need to expect "Operation not permitted" in place of "Could not open file." Those tests should also still confirm that the other owner's file is left untouched when the replacement fails.